When one of the application's message boxes opens, a screen reader gives the listener almost nothing. It reads the window title, "Vantorel", and the OK button. The message itself is not read, and the box is not announced as an alert the way a system message box is. Someone relying on speech cannot tell what went wrong or what is being confirmed. The box should be announced as an alert the moment it appears, with its message text spoken, so that screen-reader users hear the same information that sighted users see.

Today showMessage builds a plain QDialog with a customised set of window flags. It avoids QMessageBox on purpose: no style icon on OK, and no minimise or maximise buttons crowding the title. The message sits in a QLabel that carries the kMessageTextObjectName object name, with an OK button below it. To accessibility that dialog is an ordinary dialog. Qt gives it a default interface whose name is the window title and whose role is Dialog, so nothing tells a screen reader to treat it as an alert or to read its text. QMessageBox gets that behaviour and a plain QDialog does not. I want to keep the plain dialog.

I will give the dialog its own accessible interface. A QAccessibleWidget subclass created with the AlertMessage role can answer the Description text by finding the message label by its object name and returning its text. Qt chooses an interface through factories keyed on class name, so the dialog needs a distinct class. I will define a small QDialog subclass with Q_OBJECT, which means including the moc output at the end of the file. I will then expose a factory function matching "vantorel::MessageDialog". The factory is installed with the others from the common controls startup function, so every window gets it without each caller doing anything. The flags comment moves onto the new class along with the flags.

The role alone is not enough, because readers react to the Alert event when a box opens. The dialog is shown inside exec(), so I cannot emit the event before that call. A zero-delay QTimer::singleShot parented to the box fires once the event loop is running and the box is on screen. It then sends QAccessible::Alert through updateAccessibility. The timer is parented to the box, so it cannot outlive it. Capturing the box by reference is fine because exec() blocks until the box closes. If the label were missing, the description falls back to an empty string rather than crashing.

A test should create an accessible interface for a box opened by showMessage and check a few things. Its role should be AlertMessage, its Description should equal the message text, and its Name should still be the title. An event spy should also confirm that an Alert event fires for the box once it is shown. The existing message-box tests, which find the box and its text by object name, should keep passing unchanged.